A type item copied from a created type does not reliably report whether that created type is finished. When an item that held a finished type is assigned one that is still being built, it seems to keep claiming it is constructed. Both copying and assigning should report the source's current state, in either direction. Code that retypes stack items in place relies on that answer being right.

TypeItem can be made from another item as an assignment, through the constructor that takes TypeItem::AsAssigned, or by copy assignment. A copy should settle on a created type only once that type is finished, so isConstructed() on the copy must match the source. My guess is that the assignment path only ever sets the constructed mark and never clears it. An item assigned a finished type and then an unfinished one would then still say it is constructed. I still need to check exactly where the flag is carried over. The decimal stack item's new in-place conversion destroys its type_ and rebuilds it with the AsAssigned constructor. That path and plain assignment should both derive the mark from the source alone and never keep what the target held before.

To test this I need a created type that is never finished. A small test-only subclass of CreatedTypeItem does that. I allocate it with new because the environment owns it, and I first assert it is not constructed. The test then pins three things. An AsAssigned copy of a finished packed-decimal type is constructed. An AsAssigned copy of the unfinished type is not. A single item assigned finished, then unfinished, then finished again reports true, false, true. The middle step is the one that catches a sticky flag, and the last step shows that clearing it does not stop it from being set again.